The floor-bucket structs in the report tree store the raw floor text (such as "3", "2,5" or "2/4/6") in a member called `spec`. That name clashes with the parsed floor key, which has a count and an order key, and readers confuse the two. The member and the matching index should be named for what they hold, the floor text, across every report tree and its helpers. Behaviour must not change.

Today `SQdFloorNode`, `SDeFloorGroupNode`, `SDeFloorCompGroupNode`, `GjhzFloorNode` and the concrete floor bucket all keep the record's floor text in `spec`. `FloorIndex::by_spec` hashes that same text. Meanwhile `ParseFloorSpec` returns a `FloorSpec` holding only `count` and `order_key`, so "spec" means the raw string in one place and the parsed result in another. The floor header is also being renamed so that the header, the parse call and the parsed struct no longer use "spec". I am renaming the member to `floor_text` and the index to `by_text`, because that is the term the comments already use ("floor text as the first record wrote it").

This is a pure rename. The templated `FindFloor` reaches the member by name and `SortFloors` reaches the index by name, so they must switch too. Otherwise any floor type still using `spec` fails to compile, which helps me find every site. Every other reader of the old names still needs a grep. The parse callers in the area, door-window, room, index, decoration and cloud-data code switch to `ParseFloorKey`, the first four with a `FloorKey` local, and the include path changes with them. I will leave the hashing, the facade-cover logic and the `kScanLimit` cutoff untouched. Existing tests on floor matching and sorting should pass unchanged. They should pin down that an exact text match, facade range/list coverage and the order-key sort still give the same positions.